The cool label handles only a press and a release, keeping its own copies of OnMouseDown, OnMouseUp and OnClick. It offers no mouse-move or double-click event. The other cool controls each handle mouse events in their own way. The label should raise the same full set of mouse events as the other controls, so programs can treat every control alike.

Today TCoolLabel tracks a press in m_pressed. In mousePressEvent it calls OnMouseDown with the sender, button, modifiers and position. In mouseReleaseEvent it calls OnMouseUp, and then OnClick, but only for a left-button release inside rect() that followed a left-button press. OnMouseMove and OnDblClick do not exist for the label. The panel, group box, scrolling text, list box and combo box are being moved onto platform::TControlEvents. So I make the label inherit it as well, construct it with TControlEvents(this), and drop the label's own event members and m_pressed. ReactsToClick still tests OnMouseDown, OnMouseUp and OnClick, which now come from the shared base.

The mouse handlers must not be deleted outright. The label still needs to accept the press and the release, so the container does not treat them as its own. The shared layer probably sees the events through a filter before they reach these handlers.

Things to check: the keyboard path still calls Click(), so Space and Enter should still raise OnClick once. A disabled label must still get no events. Tests should pin down the order down/up/click, that a release outside the label gives no click, that OnDblClick fires, and that the parent gets no press.